Read-only calendars can only be single iCalendar files today. Many programs that sync calendars keep one instead as a folder with one small .ics file per event, and pointing the app at such a folder does nothing useful. I want a folder given as a read-only calendar to show the events of all its files. It should follow changes as the syncing program rewrites files, stay responsive when the folder is large, and still show what it could read if part of the folder fails. Single files should keep working as they do now.

Today each entry in FCalendars stands for one file. TLoaded and TFile each hold a single shared_ptr to a TICalendar, and Read runs ReadCalendarFile on the path. MonthOf walks that one calendar's occurrences. Apply treats a non-null calendar as success. Watch adds the parent folder and the file itself. A directory fails at ReadCalendarFile, and nothing ever watches the directory's own contents, so the whole model assumes one file.

I'll replace the single calendar with a vector of TCalendarPart: a name, a stamp and a calendar. A file becomes a one-part vector, named by its file name and stamped with Loaded.Stamp. A folder becomes as many parts as it has files. MonthOf just loops over the parts, so its merging of summaries per day stays as it is. Read branches on QFileInfo::isDir and hands the folder to ReadCalendarFolder, taking its parts and error. Read also gets the previously read parts. A folder is rewritten one file at a time, and the folder reader can probably reuse parts whose stamp has not changed instead of parsing every file again. I still need to check how CalendarFolder.h matches them. I considered keeping a separate list of folders beside the files, but that would double the load, watch and reload paths. One entry with parts keeps a single flow.

Loading needs care about threads. Load now decides "long" with FolderTakesLongToRead for a directory and with TakesLongToRead for a file. The background lambda captures File->Parts by value as Previous. Copying the vector copies shared_ptrs to const calendars. The worker only passes them on and never changes the TFile, and Apply still runs on the GUI thread behind the Generation check.

Apply can no longer use "calendar is non-null" as success. A folder may return some parts together with an error, for example when it is too large to read whole. So success becomes an empty Error, and parts are kept either way. EverRead also becomes true when any parts came back. That way a partly read folder later falls under the rule that a read calendar going missing or empty loses its days without a word. The existing Told logic for reporting errors should otherwise behave as before.

Watching is the subtle part. The programs that keep these folders write a temporary file and rename it into place. Only a watch on the folder itself sees that. I'll add CleanPath, a cleaned absolute path, and derive Folder from it. QFileSystemWatcher reports directories by the path they were added with, so a relative path or one with a trailing slash would otherwise never compare equal in FolderChanged. Watch adds CleanPath when it is a directory and keeps the file watch for ordinary files. FolderChanged checks CleanPath first and reloads unconditionally. The stamp of the folder itself is probably not a reliable sign that a file inside it changed, and reusing unchanged parts keeps that reload cheap. Otherwise it falls back to the existing parent-folder branch, which compares stamps. The header comment and Read's declaration change to match.

Tests should cover these cases. A folder of two .ics files shows both events, and a duplicate summary on the same day appears once. Replacing one file by rename triggers a reload that shows the new event. An unchanged file keeps the same calendar object across the reload, if the folder reader does reuse it. A folder with an unreadable file still shows the others and reports an error. A folder given with a trailing slash or as a relative path is still followed. A plain file behaves exactly as before.